Each sync plan and row action is described in several separate places: its command-line name, its menu caption, which side it copies to, whether it mirrors, and for each action kind both the printed word and the preview group heading. These lists must stay in the same order as their enums, and nothing checks that they do. Adding or reordering a plan or action can silently pair the wrong caption, word or behaviour with it. I want each plan, row action and action kind described once, so that the command line, the menus, the preview and the planning logic always agree.

Today the facts about a plan are spread across the code. PlanOf walks a local array of names and turns the matching index into a PlanKind. SyncActions::PlanCaption keeps its own array of menu captions. Wants rebuilds to2, to1, both and mirror by comparing the kind against hard-coded enum values. Row actions work the same way: RowCaption has its own array, and MakeRowPlan works out copy and side with more comparisons. For SyncAction::Kind, ActionWord has an array of Latin-1 words, and the window's GroupOf has a parallel array of preview headings. Each array is indexed by the enum's integer value, so each one depends on the enum order. Nothing ties them together.

My plan is to describe each enum once in the header, in constexpr tables. kPlans holds kind, name, caption, target side (0 for both) and a mirror flag. kRowActs holds act, caption, side and a copy flag. kActionKinds holds kind, word and group. The tables go in the header as inline constexpr std::array, so the planning code and the window can both read them without duplicate definitions. I considered switch statements per function. They would catch a missing case, but the facts would still be split across files, and that split is the real problem. Each row also carries its own kind, so PlanOf can return p.kind instead of casting an index.

The behaviour has to stay exactly the same, so I checked the rewritten Wants against the old booleans. Copies(toSide) becomes plan.to == 0 || plan.to == toSide. That gives true for both sides under UpdateBoth and only the target side otherwise, as before. Mirrored() becomes plan.mirror ? plan.to : 0. It gives 2 for Mirror2, 1 for Mirror1 and 0 for the update plans, which matches mirror ? (to2 ? 2 : 1) : 0. The conflict side was w.to1 ? 1 : 2, so UpdateBoth and the side-2 plans put the conflict on side 2. Writing it as plan.to == 1 ? 1 : 2 keeps that. In MakeRowPlan, copy and side come straight from the row-action table, and the values match the old expressions.

One dependency remains. Lookups like kPlans[size_t(k)] and kActionKinds[size_t(k)] still index by enum value, so each table must stay in enum order. The difference is that the kind now sits next to its data in the same row, so a mismatch shows on reading. The strings become char16_t literals read with fromUtf16, replacing fromUtf8 and fromLatin1, so the half-width katakana captions need no byte decoding. The window will make titles by chopping the final "...", so every caption in the plan and row tables must end with those three characters.

Other code has to follow. PlanCaption and RowCaption go away. SyncActions builds its own "選択した行の操作" and "ﾌｫﾙﾀﾞを揃える" menus from the tables, keeps its QAction pointers, and enables them through Enable(). fmCmpr then drops its mnRowAct and mnPlan lists and BuildSyncMenus, and gives SyncActions a callback that collects the selected row keys. GroupOf reads the group from kActionKinds. Any other caller of the removed caption functions, such as the command-line help, probably needs a look.

A test should check that every entry in each table has kind equal to its index. It should check that PlanOf returns the right kind for each of the five names and nothing for unknown text. ActionWord should still return "copy", "replace", "trash", "mkdir", "trash-folder" and "conflict" in order. MakePlan should produce the same actions as before for every PlanKind, covering the Differ conflict side and the mirror replacements.